Zooming out on the canvas of a large document is slow. The editor draws every small repeated component instance and every line of tiny, unreadable text in full detail. Interactive views should use a cheaper approximate drawing for this. Exports and other full-quality output should stay exact.

Today TileRenderer builds its render inputs in two places. One is wholeView, for the untiled path. The other is the tiled path in paintNodeLayer, where current_ comes from tiledView and only pixelGrid is set on its setting before painting. Neither says anything about how much detail to draw. The rest of the rendering is getting a detail level that defaults to Full. With it, the node layer can draw small repeated runs as one cached picture and draw text too small to read as faint bars. This renderer is the interactive canvas, so it has to ask for DrawingDetail::Interactive explicitly on both paths. Otherwise nothing gets faster.

On the tiled path, detail belongs in TileSetting next to pixelGrid. TileSetting compares equal by default, so tiles cached under Full will not be reused for Interactive, and the reverse holds too. I have to set detail after tiledView returns, just as pixelGrid is set now, and only when current_ is non-null. That means the single-line if becomes a braced block. A test should check that both the whole-view inputs and the tile setting carry Interactive. Whether export paths keep the Full default still needs a look.